Several windows each check by hand whether a result posted from a worker thread is still current. They do this with their own counters, bound-member CallAfter calls and custom events. The Open URL lookup in the main frame is one of them. Stale-result dropping should work the same way everywhere, so that a stopped or superseded lookup never starts playing a video.

Right now the frame keeps an unsigned url_lookups counter. open_url captures its value, and the lookup's callback posts play_looked_up(lookup, video) with CallAfter. play_looked_up returns early when the captured number no longer matches the counter. stop_url_lookup resets the lookup and increments the counter, so both a stop and a finished play make older results stale. The player panel, the video box, the list and the controller bar each have their own copy of this pattern. I want one shared helper, Gui_Handover: its generation numbers the work, and its sender posts a closure tagged with a generation.

In this header the counter becomes a Gui_Handover member and play_looked_up drops its lookup parameter, because the staleness check moves into the handover. The callback now captures lookup_handover.sender() rather than relying only on this. stop_url_lookup calls next_generation where it used to increment. A test should check two things. A result posted after stop_url_lookup, or after a newer lookup has begun, must not play. A result still current at delivery must play exactly once.